Closing the update client (the window is closed, or Ctrl-C is pressed) should end every transfer within a second, whatever the server is doing. Today this is checked only for a server that sends nothing and for one that streams a firmware without end. A third case goes unchecked: an FTP server that sends the whole firmware file and then never says the transfer has ended. libcurl waits for that reply in a separate call, and only a cut socket ends that wait. Shutdown must stay under a second here as well, and a test should cover it.

The test EndingTheClientStopsItsTransfers loops over a bool, `streaming`. When it is false, it asks `downloadNewVerUpdateInfoBy` for a held HTTP path and waits for "holding /held/never.txt". When it is true, it points the client at the faulty FTP server, clicks update, waits for "streaming /fw/endless.hex", and checks that the progress reports are sorted and that the first one gives a total of 0. Either way it then times `rig.reset()` against 1s. The release line is published once, before the loop, and always names `/fw/endless.hex`.

The missing case is the one where the data transfer has finished and libcurl sits waiting for the server's final "transfer complete" reply. That is a separate blocking wait. Whatever aborts the data phase, probably a progress or abort callback, may never run during it, so only closing the socket ends it. If teardown does not cut the socket there, the client hangs until the 30-second limits of `TransferTimeouts{}` run out. The faulty server needs a path that sends the full file and then stays silent. I'll use `/mute/te.hex` with the real `hex` content, and expect the server to log "silent after /mute/te.hex". That server behaviour, and any client-side fix for teardown in this state, still need checking in the other files.

A second bool would not scale, so I'll loop over firmware path strings: an empty string means the HTTP hold, and the other two are FTP paths. Because the firmware path now differs per case, the release line has to be published inside the loop. The hex file is published before the loop. The progress checks apply only to the endless stream: the mute case sends a finite file, so "more than two reports" and "no size given" are not claims worth making there. The failure message on the timing check becomes the firmware string, so a slow case is named when it fails.

What the test pins down: for each of the three servers, `rig.reset()` returns in under a second after the server reaches the state it logs. For the mute case, that state is after the file has been fully sent.